Exporting events to a calendar store writes one item, waits for it to finish, then writes the next. Against a server, that makes a large export slow, because the server could accept many writes at once. Cancelling is also uneven: a server-backed store stops, but a folder of files ignores the request and carries on. Stores should accept a group of writes and report each result as soon as it finishes. Every kind of store should respect a cancel and end the run at the next item with "Cancelado.", rather than quietly processing the remaining items.

Today the cancelled flag and its check live only in the server store's `send`, which sets `failureEndsRun_` and returns "Cancelado." before any request goes out. The folder store has no such check. So once the export grows a way to cancel, for example when the agenda stops accepting links, a folder target would keep creating files. I'm moving `cancelled_` and a virtual `Cancel()` into `CalendarStore`, together with one helper, `refusedAsCancelled`. The helper sets the error, marks the failure as ending the run, and returns true. `List`, `Read`, `Create` and `Update` in the folder store call it first. In `Create` and `Update` the call has to come after `failureEndsRun_ = false`, or the reset would wipe out the refusal.

For batching, the obvious route is to keep calling Create/Update in a loop inside ExportEvents. That rules out overlap, though, and the server store needs to start many requests and wait on them together. So I'm giving the base class a virtual `WriteMany`, which the server store can override. The default does the writes one after another, which suits a folder.

The default has to keep the contract the export relies on. Each tried write gets `written`, `conflict`, `result` and `reason` from Create or Update, and `endsRun` when the failure ends the run. `finished` is called once it ends. After the first run-ending write, the rest are not tried: they get `endsRun` and that write's reason, and `finished` is not called for them. I keep a pointer to the ending write, which holds because the vector isn't resized during the loop.

There is one interplay to get right. The export's callback may call `Cancel()` when linking fails. The next sequential write is then refused as cancelled, ends the run, and skips the rest, while the export reports the agenda failure it already recorded.

Tests should check the following. After `Cancel`, each folder-store operation fails with "Cancelado." and ends the run. `WriteMany` calls `finished` in order for the writes it tries. A failure that doesn't end the run lets later writes proceed. A run-ending failure leaves the later writes unwritten, with `endsRun` set, the same reason, and no callback. Import should also stop at the next item once the store is cancelled.